Pressing F6 on the advances window, the command that writes the submission file for the audit court, does nothing at the moment. The handler is empty. The operator needs F6 to behave like the other commands. It should refuse when the header or the responsible party's name is invalid, build the submission file from the exercise's data file while the waiting panel shows progress, and report a failure or an empty result. On success it should open the write/restore dialog in write mode so the file can be copied to a drive. Without this the exercise cannot be delivered.

Today `CmdGravarArquivo_Click` is an empty body, so F6 silently does nothing. The rest of the window already has the pieces I need. `cabecalho()` gives the header, `ChecaCabecalho` and `ChecaNomeCredor` return an optional `Recusa` carrying text, icon, title and the field to focus, and the window has `aguarde`, `progresso`, `avancaProgresso` and `fimAguarde` for the waiting panel. The encoding work itself I hand to `GravaArquivoEnvio` in the envio module. It takes the exercise data path, the target path from `CaminhoArquivoEnvio`, and a progress sink, and it returns an optional `Falha`. I then show `frmGrava` with `Module1::ModoGrava` set to "T".

For progress, the coding pass reports through an `AndamentoEnvio` interface. I don't want to pull the window into that module, so I add a small adapter in an anonymous namespace. When the lines are counted it sets the bar to run from 1 to total + 1 and switches the panel text to "Codificando, aguarde...". After that, each line advances the bar one step. Before the read starts the panel says "Lendo arquivo, aguarde...".

The waiting panel lets events through, so a second F6, or any other command, could start while this one runs. I guard with `bloqueado_` at the top and set it for the duration, together with `servicos_.atividade.ocupado(true)`. Cleanup has to happen on every path, including an exception out of `GravaArquivoEnvio`. A catch-all that cleans up and rethrows is the simplest way to do that without adding a scope-guard type. A `Falha` from the build goes through `MensagemFalhaEnvio`. If the build succeeds but the written file has size zero, I show `MensagemEnvioVazio` and don't open the dialog. A `Falha` thrown from `frmGrava::Mostra` also becomes a message instead of escaping. The header checks come first, so a bad header never touches the disk.

The tests should use the 2005 fixture with two advances and a "destino" folder. They should check that an invalid header or name produces the refusal message and moves focus to the field. They should check that a valid exercise produces the send file and opens `frmGrava` with `ModoGrava` equal to "T". They should check that a failing or empty build shows its message and opens no dialog. Finally, they should check that `bloqueado_` and the busy state are cleared afterwards, so F6 works a second time.